The readout number test keeps its expected text for the large-number case as a pointer into a temporary string. That string is gone by the time the loop compares against it. The test reads freed memory and can pass or fail by chance. It should compare against text that stays valid.

In NumbersAndLinesTakeTheStoredValues, the Case struct holds its expected text as a const char*. Most entries are string literals, which is fine. The 1234567 case, though, takes E(1234567, 13).c_str(). The std::string that E returns is a temporary, and it is destroyed once the declaration of the numbers array finishes. The loop then passes a dangling pointer to EXPECT_EQ and to the failure message. Whether the check passes depends on what happens to remain in that memory.

I could hoist the E(...) result into a named local and point at it. It is simpler and sturdier to make the text member a std::string, so every case owns its own copy. The literals convert implicitly, and the .c_str() call goes away. EXPECT_EQ against readout_number's result should still compile, probably as a std::string comparison, and streaming c.text into the message works unchanged. The expected values stay exactly as they are. The test should keep pinning the same formatted outputs, including the exponent form E(1234567, 13) for 1234567.